Competition files made before leading points existed have no resLeadingCoeff or resLeadingScore columns in tblResult. Scoring and reporting on such files fail, because the standard results query names those columns. Old files should score and report normally, with the leading columns simply absent.

Today LoadResults, when it is given no query, appends " where tblResult.tasPk=…" to kResultsQuery. THTMLSystem::ResultsQuery returns kResultsQuery as it is. Both name tblResult.resLeadingCoeff and tblResult.resLeadingScore, so on an older file the engine rejects the query. LoadResults already reads the leading columns only when the record set has them. That means the fix belongs in the query text, not in the readers. I'll add ResultTableHas, which runs "select * from tblResult where 0 = 1" to get the columns with no rows. I'll also add StandardResultsQuery, which removes each missing column from kResultsQuery by string replacement. When the database isn't open or the probe fails, ResultTableHas returns true. The full query then runs and reports the real error instead of hiding it.

The header is the place to declare both functions. The HTML side should call StandardResultsQuery when a module is loaded. The rescoring's CorePilotOf must treat a missing coefficient as 0. I'll write a test that drops both columns, then runs score and several report variants. It should check that each page is complete, that no "P Lead." column appears, and that every resScore is filled.